The song loader migration test spells the instrument helper type with an explicit test:: prefix in one place, while the other tests probably use the unqualified name. This single spot should be brought in line so the test compiles under the current namespace arrangement and reads consistently.

In EachVersionStepChangesOnlyOlderImages, the TestImage designated initializer builds its instruments as a vector of test::TestInstrument, four default entries. The following loop sets each one's params, and the line after it sets the steps of instrument 1. TestImage itself is written without a prefix, which suggests this code already sits where TestInstrument is visible unqualified. The explicit test:: is probably left over from when the helpers lived elsewhere, or it no longer resolves because the helpers' namespace has changed. I still need to check where TestInstrument is declared now.

The simplest fix is to drop the qualifier so the name resolves the same way TestImage does. Adding a using-declaration or reopening a namespace would be heavier and would hide the real layout. The member type of TestImage::instruments has to match exactly, or the initializer will not convert, so I will check that the name resolves to the same type. Behavior does not change. The existing test passing again is the check.